The second syslog banner that SysLogNg sends on connect reports the software version as a bare unsigned number in its SW: field. Anyone reading the remote log cannot tell from that number which build produced it. The banner should name the build with its full version string, so log lines can be tied to a specific software release.

Right now connect() formats the second banner with "SW:%u" and passes unsigned(NqzpSystemParams::nqzthreads_version). That is a single integer, and it does not say which build is running the way the version string does. NqzpSystemParams carries a string form, nqzthreads_version_str. The simplest fix is to print that with %s rather than try to rebuild a readable version out of the integer. The integer is not split into fields the way sys_version is, so I do not decode it at all. The string is a static project value, probably never null, so I pass it straight to %s. The rest of the format stays as it is: serial number, debug flags, hardware, kernel and the Sys triple from sys. The line buffer is sized with sizeof line, and snprintf truncates quietly, so a long version string cannot overrun it. I also rewrap the argument list to a narrower width while I am in there.

The syslog peer test should pin this down. The second banner received by rsyslog must contain " SW:" followed immediately by nqzthreads_version_str. The test needs to include version.h to get that value, and on failure it should print the whole message.